Taking a mesh out of a document read from a file copies every vertex, face and normal array into the mesh's own storage, even when nothing else will read those values again. For big meshes this doubles peak memory and spends time on copies. When a mesh's large arrays are not referenced anywhere else in the document, the mesh should take over the document's storage for them instead of copying. Everything else must read the same as before.

Today the document keeps every value in one of two flat arrays, values or wide. ExtractMesh calls CopyReals and CopyUInts for each array, so a mesh with millions of vertices exists twice until the document is dropped. ObjectRecord knows nothing about whether other objects name it, so there is no way to tell whether handing its values over is harmless. An object named by reference ("{ name }") can be read again through that reference, so its values have to stay.

My plan is to give ObjectRecord two flags. `referenced` is set by ResolveReferences, and `taken` is set when a mesh takes its arrays. I also add a list of runs to DocumentData. When a read document parses an object's variable-size member that is at least kRunCells long, the parser pads the values out to the next huge page and records the run. The huge pages under that run then hold only the run's values, and TakeCells can move those pages into a LargeArrayAllocator block that the mesh adopts. This avoids copying byte ranges that share pages with neighbouring values. The padding only happens when capacity allows and the buffer is huge-page aligned. In every other case, and for literal-sized members, TakeCells returns null and the caller copies. A run may be taken only once, and afterwards it reads as zeros, so a referenced object must never be marked taken.

Tests should check four things. A large unreferenced mesh must extract the same data whether its arrays are taken or copied. A referenced mesh must keep its values readable. Arrays below the threshold must take the copy path. Values after a padded run must still be read correctly at their new offsets.